When a live capture is stopped by a signal, varno stops reading at once. Packets the kernel has already captured but varno has not yet read are thrown away. A TLS handshake that completed just before Ctrl-C or SIGTERM can then miss its row in the output. That is surprising for anyone who stops a capture right after the traffic they care about. After a stop request, a live capture should still report what was already captured, within a short bounded time. Reading from a capture file should stop exactly as it does now.

Today `hasMorePackets` loops only while `active` is set. When the signal handler clears the flag, probably also breaking the pcap loop, `pcap_next_ex` returns a negative value and we return false. A read timeout also makes us recheck the flag and leave. Either way, whatever the kernel buffer still holds is lost. That is the cause of missing rows for handshakes that finished just before the signal.

My plan is to turn a stop request into a drain phase instead of an exit, and only for devices. I'll set `live` in `create` so files keep the current behaviour of stopping at once. The first time we notice that `active` is cleared, `startDraining` switches the handle to non-blocking. That way, once the buffer is empty, `pcap_next_ex` returns 0 instead of waiting, and 0 while draining means we are done. `PCAP_ERROR_BREAK` on a live source must not end the loop, because it is just the stop request waking the read. On the next pass the flag check starts the drain. A busy link could keep the buffer full forever, so I bound the drain with a deadline of one second on the steady clock. If setting non-blocking fails, I fall back to stopping. The header needs the new private state and `<chrono>`.

A test should pin down several things on a live link such as a veth pair or loopback. A handshake finished right before SIGINT still gets its row. Shutdown still ends promptly on a quiet link. A file capture still ends at end of file.